A packing scenario needs to take an already-built archive and change the packing value recorded for its entries, without rebuilding it. Today there is no way to do that. The rewrite must give every packed entry the new value while keeping its data extractable. Raw entries must keep 0, because a reader treats 0 as raw. A request to set 0 must be refused, since it would make compressed data read as raw.

Right now BuildArchive writes the index, and ReadArchiveIndex exposes a packing field on each ArchiveListing. Raw entries carry 0, which readers take to mean uncompressed. Packed entries carry some nonzero value. The scenario needs packed entries to carry an arbitrary value such as 0xFFFF, so I'll add SetArchivePacking(bytes, value, error). It rewrites the packing field in place, but only on entries whose current packing is nonzero. Doing the rewrite after the build keeps BuildArchive and its checked-build validation unchanged. The other route would be a per-entry packing field on ArchiveEntrySpec, but that would mean threading an extra parameter through building for a single scenario. The function has to reject 0 outright, because writing 0 over zlib data would make a reader hand back compressed bytes as content. It also has to handle entries split into parts (partSize), which probably keep per-part records, so every record that belongs to a packed entry must be updated. ExtractArchiveEntry probably needs a look to confirm it decides compression by nonzero versus zero and not by a specific value.

The test builds three entries. One is a single packed entry. One is a packed entry of 900 bytes split with partSize 400. One is a raw entry. The test checks that asking for 0 fails and that asking for 0xFFFF succeeds. It then checks that the listing reports 0xFFFF, 0xFFFF and 0 in that order, and that every entry still extracts to its original contents.